When a page's own script removes its iframe while a bridge callback is still running, the frame's document ends mid-call. Today the bridge holds that document's script context and call helper only through members that the teardown releases, so the running call can end up using freed objects. The call should instead finish cleanly. Later calls from the ended document should do nothing, and other frames should keep working.

In JscContext::Call, the code reads call_ and js_ straight from members. It calls the page function through call_, then passes js_.get() to TakeException. If that page function tears down its own frame, for example by the process getting FrameGone for that frame id, the context can be dropped while jsc_value_function_callv is still on the stack. After it returns, js_ and call_ may already have been reset. The same problem exists in JscValue::ExecuteFunction: it takes a raw JSCContext* from ctx->js() or from jsc_value_get_context without holding a reference, so teardown during the call leaves it dangling. My fix is to take strong local references before the call: copies of call_ and js_ in Call, and a GObjectPtr Ref in ExecuteFunction. Both then live to the end of the function no matter what the page does. I could instead check a "still alive" flag after the call, but that still reads the released members. Local references are smaller and cover every path out of the function.

The test needs a native function that calls FrameGone(1, 2) from inside a sub-frame callback. After that, the same callback makes another CallRequest. The checks are: the openFile reply is delivered as an error, the nested call returns null, nothing is sent to the browser, no pending keys are left, and the main frame's external.CallRequest is still a function.